Precinct and tile indices from the application are not all checked against their ranges. `Resolution::canvas_precinct` accepts any index and passes it on. The packet-count query skips its range check entirely when the codestream is being written. Tile lookups check only after mapping the index.

Every operation that takes a precinct or tile index should reject an out-of-range index with a codestream error. This must hold in every view orientation and for extreme values near INT_MIN and INT_MAX.

Right now `canvas_precinct` just returns `canvas_index(owner_of(*state_), index)` and checks nothing. The only range check is inside `precinct_packet_count`. It runs after the early `return tile.layers` for non-reading codestreams, so a writer gets a layer count back for a precinct that does not exist. Every other caller of `canvas_precinct`, probably the precinct cell, ROI share and open paths, relies on its own checks or none. I'm moving the check into `canvas_precinct` itself, using `rect_holds` on `state_->precinct_range` with the same error text, so every caller gets it. In `precinct_packet_count` I call `canvas_precinct` before the writer early-return, which lets the old inline bounds test go. Tiles get the same treatment: a small `canvas_tile` helper used by `tile_region` and `acquire_tile`.

One thing I still need to look at is whether `canvas_index` can overflow while mirroring an index near INT_MIN or INT_MAX under a flip, before the range test ever runs. The test should cover all eight transpose/flip combinations. It should feed indices one step outside each edge of the range plus the INT extremes. Each must throw the codestream error, nothing must be lent, and every block must still be codeable afterwards.